Loading an INI file of many sections costs more memory than it should. Today every key of every section gets its own entry in one file-wide lookup table. A list file of a long queue, with many sections of about a dozen keys each, therefore carries one index entry per key on top of the keys themselves. Lookups should stay fast and loading should stay linear for any shape of file, without that per-key overhead for small sections. The existing key rules must not change: names match case-insensitively, the first of two equal names counts, and deleting it lets the later one count.

Right now TMemIniFile keeps two hashes. FSectionIndex maps a case-folded section name to its place in FSections. FKeyIndex maps a pair of section pointer and folded key name to the first entry of that name. AddValue inserts into FKeyIndex unless the pair is already there, in which case it sets RepeatedNames. EraseSection walks every key of the section to remove its FKeyIndex entries. DeleteKey erases through the index and, if names repeat, scans forward from the erased spot to re-index the next entry of the same name. SetText and Clear reset all of it.

The cost is that FKeyIndex holds one node per distinct key per section. A list file is mostly short sections, so the hash nodes, the folded name copies and the section pointers add up to a large share of the memory for little gain. A linear scan of a dozen keys is about as fast as a hash probe that first has to case-fold the key. Dropping the key index entirely is not an option, though. A section with hundreds of keys would make loading quadratic, because AddValue has to check each new key against the ones already there.

My plan is a hybrid with an index per section. Section gets a std::unique_ptr to a KeyIndex, a QHash from folded name to Entries::iterator, and starts with none. A new static helper, FirstOfName, either looks up the folded name in that hash or walks Values comparing case-insensitively and returns the first match. Both FindValue overloads go through it, with the const one casting away const. AddValue first asks whether the name already exists, appends the entry, and stops there if the name repeats. Otherwise it inserts into the section's index if there is one. If there is none and the section has grown past a threshold, cKeysSearchedInOrder, which I set at 24, it builds the index from the whole list, inserting a name only when it is not already present so that the first of each name wins. A section index costs a hash header per section, which is why small sections get none. That matches the comment I am putting beside the constant.

Repeated names need care on both paths. With the in-order search, deleting the first entry needs nothing more, because the next search naturally finds the later one. DeleteKey can return right after the erase when there is no index. With an index, DeleteKey removes the folded name and, if RepeatedNames is set, scans forward from the erased spot to re-insert the next match, as it does today. Once built, the index stays even if deletions shrink the section below the threshold. That is harmless, since the index stays correct. I still need to check whether any other code path erases or reorders entries and would leave a section index stale.

Other changes follow from this. FKeyIndex and the KeyOfSection type go away. SetText, Clear and EraseSection stop touching a file-wide key index, because erasing a section now frees its own index with it. The header needs <memory>, and AddSection's brace initializer gains the null Keys member. Section now holds a unique_ptr, so it becomes move-only. Pushing a temporary into the std::list still works, but I should confirm that nothing copies a Section.

The test should run the same scenario on a short section and on one well past the threshold: first key k, then many "otherN" keys alternating with repeats of "K". It should check that a case-differing lookup returns the first value, that the last other key is found through the index, that deleting k makes the next K count, that writing K changes the entry at the second position, that deleting a unique key removes it, and that a new key is appended at the end with the expected total count.